In the race dialog, pressing Enter while typing in the race box does not reliably accept the dialog. The user has to reach for the mouse or tab to the button. Enter in that box should confirm the choice and close the dialog as accepted, and Escape from the same place should still cancel it. This is the natural keyboard flow for a one-field picker.

The current test for TFrasa only sends Escape to the dialog widget itself, checks that it hides with result Rejected, and checks that BitBtn1 is the default button. That proves little about what a user actually meets. Focus sits in the line edit of the editable "wrasy" combo box, and an editable QComboBox probably handles Return itself, for example to commit the typed text as an item. So the key may never reach QDialog's default-button handling, and being the default button does not guarantee that Enter closes the dialog. The fix belongs in the dialog: either stop the combo from swallowing Return or route its Return to accept(). I'll pick whichever keeps the typed race text intact, so the write-back that the other race-dialog test checks is unaffected.

I'll rename the test to enterAcceptsAndEscapeCancelsTheRaceDialog and drive both keys through races->lineEdit(). That assumes "wrasy" is editable, so lineEdit() is not null. Return should hide the dialog with result Accepted. After showing it again, Escape should hide it with result Rejected. Showing the same dialog twice also checks that the result is not left over from the first close. I'll drop the isDefault assertion, because the test should pin down behaviour rather than the mechanism.